Two things are wrong with POST bodies today. A peer can send a body one byte at a time and keep a connection open for as long as it likes, because every read that makes progress resets the wait. With more than one connection served at once, that ties up a worker for good. Also, when the disk or quota is full, an uploaded file is quietly discarded and the client still gets the normal page, as if the upload had worked. Slow bodies should end at the request's overall time limit, and a file that could not be stored should produce a 507 answer.

Right now `bs_getc` gives every read a deadline of `ws_now_ms()` plus `io_timeout_ms`. That bounds silence between reads, not the total time spent reading. A body that trickles in never hits the timeout. The connection now carries a `request_deadline` field, which is probably set when the request line with the token arrives (that part still needs a look). I take the earlier of the per-read deadline and `request_deadline` when the latter is positive, so a connection without one behaves exactly as before. A test should feed a body slowly past the request limit and expect the read to fail, setting `body_error`.

For uploads, `part_close` already drops the temporary file when `failed` is set, and `read_part_head` ignores a failed `part_open`. In both cases the multipart reader still returns 0. I add a `dropped` flag to `part_file`. It is set when a named part's open fails with `ENOSPC` or `EDQUOT`, or when a part that should be kept had a write or close failure. `ws_read_multipart` turns an otherwise successful result into -3, and the caller answers that with 507.

A few edge cases shape this. If the rename fails because a folder of that name exists, `failed` is still false, so the part is not marked dropped and the folder simply stays. Other open errors keep today's behaviour rather than becoming a misleading 507. A -1 or -2 result still takes precedence over -3. Tests should cover a full-disk open giving 507, a write failing partway giving 507, and a rename onto an existing directory still giving the normal page.